The grid's mark column has no test for a dataset that is not a client dataset. The check-box mode should still toggle the mark on such a plain dataset. The radio mode cannot work there, because it has to drop pending changes, so it should refuse with an "Invalid class typecast" error. That error text is hard-coded in the grid today. It should come from the shared message texts, so the wording stays consistent with other dataset errors.

In TPLUVDBGrid::CellClick the radio path casts the dataset to a ClientDataSet with qobject_cast. If the cast fails, it throws a DataSetError built from a literal "Invalid class typecast" string. A successful cast matters because the radio path calls CancelUpdates and then Edit, and only a client dataset supports CancelUpdates. I will keep this behaviour and only take the message from vorda::data::Texts::InvalidTypecast(). I assume that returns the same wording; that needs a look, and the new test will catch it if it does not. I rule out falling back to a plain edit on a non-client dataset. Without CancelUpdates, an earlier unsaved mark could stay set beside the new one, and that breaks the radio contract.

No existing test drives either mode on a non-client dataset, so I will add one in the GradeMarcas suite. It uses a minimal DataSet subclass whose openData only builds fields from fieldDefs_. The test adds one "N" row, attaches a Grade through a DataSetModel, turns on CampoCK editing and check-box mode, and clicks. The field should become "S", which shows the check box does not need a client dataset. It then switches to radio mode and clicks again. It must throw DataSetError with exactly "Invalid class typecast", and it reports a failure if nothing is thrown. The test file needs the DataSetError header.